The startup end-to-end test for `kalor --version` and `kalor --help` only waits for the status markers to appear, so it passes even when a command exits with an error. The test should require a zero exit status. Then a broken version or help path fails loudly, and a later screen check does not fail in a confusing way.

Right now the test runs `kalor --version` and `qrxinfo --version` in tmux and echoes their exit statuses as `k=$?` and `q=$?`. It then waits for the text "q=". Later it runs `kalor --help; echo status=$?` and waits for "status=". Both waits finish as soon as the marker shows up, whatever number follows it. A nonzero exit would slip past, and the row checks after it would fail with a less direct message, or even pass on partial output.

The smallest fix is to wait for "q=0" and "status=0". The wait then succeeds only on a clean exit. If a command fails, it times out and reports the screen through the existing `<< tmux.Screen()`. I could parse the digit from the screen after the fact, but tightening the waited-for text is simpler and fits how the test already works. One gap remains: "q=0" covers only qrxinfo's status. Kalor's `k=` value still needs a look to see whether the row checks cover it. Other terminal-output expectations elsewhere, such as line endings under a tty, may need matching updates.